The JSON codecs cannot carry two facts the engine now has to deal with. Windows that resize in fixed increments, such as terminals with a character grid, have base, step, decoration and aspect constraints, and these are lost when a WindowInfo is serialized. A plan that leaves some window too small to use cannot report which windows those are. Both should round-trip through JSON, so recorded inputs and plans keep the full picture. Older inputs without the new data must still decode unchanged, and invalid values should produce named errors.

Today toJson(WindowInfo) writes exactly five keys: id, frame, minSize, isResizable and isFocused. decodeWindowInfo rejects unknown keys. toJson(LayoutPlan) writes layout, candidates, frames, unplaced and isFeasible, and decodeLayoutPlan requires all five. WindowInfo now carries an optional sizeSteps and LayoutPlan a tooSmall list, but neither gets encoded, so records drop them and decoding can't restore them.

I'm adding a SizeSteps encoder that writes base, step, decorations, minAspect and maxAspect, and a decodeSizeSteps in which every key is optional and defaults to zero, meaning no bound. Lengths and aspects must be 0 or more, and unknown keys are errors, matching the strictness elsewhere. The header comments need to state this. In both records the new key is written only when it carries information: sizeSteps only when present, tooSmall only when non-empty. I could always write them as null or [], but writing them only when needed keeps existing encoded output byte-identical and keeps old fixtures valid. On the decode side, an absent or null sizeSteps means none, and tooSmall stays optional, so the "all five keys required" comment becomes "the five keys before tooSmall".

The tests should pin down several things. WindowInfo must round-trip with and without steps, including fractional aspects. Absent, null and partial sizeSteps objects must decode correctly, and a window without steps must encode without the key. A plan must omit tooSmall when it is empty and round-trip it when it is set. Errors need their nested names, for example "sizeSteps: step: expected lengths from 0" and "sizeSteps: maxAspect: expected a number from 0", plus a non-object sizeSteps and an unknown key.